After a busy client disconnects, the idle daemon can keep a large share of the memory that the client's queues used, sometimes until the next large burst arrives. Part of what a closed connection frees is never counted as dropped, so the quiet-time release does not fire. Once the daemon settles after heavy traffic, it should reliably return that memory to the system.

Today the Settle hook returns early while the socket's unsent bytes exceed kQuietUnsentBytes. Otherwise it calls ReleaseAfterBurst(kReleaseAfterBytes), which only releases once enough bytes have been noted dropped. When a connection closes, not everything it frees goes through NoteDropped, so the count can stay under the threshold and those pages stay resident. I am making ReleaseAfterBurst also catch a burst's tail, meaning a count that has stopped growing. That still misses memory that was never counted at all. So the hook itself needs to remember that it has seen the queues hold more than kQuietUnsentBytes, and call ReleaseFree unconditionally on the quiet ticks that follow.

I will keep a counter in a shared_ptr captured by the lambda. It is touched only on the watch loop's thread, so it does not need to be atomic. Every busy tick sets it to kReleasesAfterBusy. Each quiet tick while it is above zero decrements it and releases, skipping the burst check for that tick. I use two ticks rather than one because a connection's threads may still be freeing memory on the first quiet tick. A test should check three things: a busy-then-quiet sequence produces exactly two forced releases, a fresh busy period re-arms the count, and later quiet ticks fall back to ReleaseAfterBurst.